Names that become file names, such as slot names, downloads, device dumps and typed names, lose every non-ASCII character today, so "Café" is saved as "Caf__". Accented and other non-Latin names should survive intact. Control characters, malformed bytes and path separators must still be neutralised, and overly long names need a sensible length cap.

Right now SafeFileNamePart copies the name and replaces any byte below 0x20 or above 0x7E with "_", along with "/" and "\". After that, a separate pass replaces the dots of a leading "." or of a run of two or more dots. Because the first rule works byte by byte, every byte of a multi-byte UTF-8 character is replaced, and valid text gets mangled. I want to walk the name one sequence at a time with DecodeUtf8Sequence. A well-formed character is kept unless it is a C0 control, DEL or a C1 control (IsControlCodePoint) or a slash or backslash. Each byte that starts no well-formed sequence becomes one "_".

The dot pass stays as it is. I am also adding kSafeFileNameBytes (200) as a cap on the output. A character that would cross the cap is dropped whole rather than split. The control-character helper and the UTF-8 decoding live in the utf8 header. Tests should keep "Café" intact, and should check that a stray 0xE9 byte followed by an encoded U+0085 produces two underscores.